The GUI layer converts text between Qt strings and the core's UTF-8 strings in several places, and each place does it its own way. Some files keep a private copy of a helper, one dialog header exports another version that takes only std::string, and other code calls toStdString directly. The copies should be replaced by a single shared conversion that every GUI file uses, so that encoding behaviour stays uniform and lives in one place. The dialog base classes and the quiet answerer also still carry a leading C, which should be dropped to match the rest of the code's naming. What users see must not change.

Today the application source defines its own `Text(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with an explicit length. The main frame has an identical private `Text`, and the find-part dialog has a private `FromCore` with the same body. The modeless-dialog header also declares a public `ToCore(const QString&)` and a `FromCore(const std::string&)`, and its source implements them with `toStdString` and `fromStdString`. In the application's `InitInstance`, the port text, the trace and vcd paths, and the fault description are converted inline with `toStdString()`. The find-part dialog does the same to the part name before it calls `Session::LookUpPart`. All of these produce or expect UTF-8, but there are four or five spellings of the same idea. The find-part dialog is the worst case: it sees both its own `string_view` `FromCore` and the public `std::string` one, and that only works because overload resolution happens to pick sensibly.

I want one small header that holds both directions, and every GUI file will include it. `FromCore` should take a `std::string_view` and build the QString with an explicit size, as the local `Text` did. A view need not be null-terminated, so going through `data()` alone would be wrong. Taking a view also lets callers pass constants like `kCompanyKey`, `kAppTitle`, `kFrameCaption` and `kIdleText` without making a `std::string` first. Results such as `port.description` and `finished.message()` should convert the same way, and `std::string` arguments bind to it without a copy. `ToCore` keeps the plain UTF-8 conversion. Once it exists, every inline `toStdString()` call becomes `ToCore`, so if the conversion ever needs to change, it changes once.

I could keep the existing declarations in the modeless-dialog header and have everyone include that. But the application and main frame would then pull in the dialog machinery just for string helpers, and its `std::string` signature is the narrower one. A separate header is cleaner, and the dialog header can include it so that existing dialog sources still compile without edits.

While I am touching the dialog base, I will rename `CModelessDialog` to `ModelessDialog` and `COptionGroup` to `OptionGroup`, and rename `CQuietAnswerer` to `QuietAnswerer`. The application's `Dialogs()` list, the loop in `OnMainFrameClosed`, and `CMainFrame::ShowDialog` name these types directly and must follow. Every dialog class that derives from the base or holds an option group also needs its spelling updated, along with the answerer's own declaration. I still need to search the project for those so that nothing is left on the old name. The `C`-prefixed app, frame and dip-switch dialog classes stay as they are for now.

For edge cases, the help text appends `PortHelpText()` after a newline, and that must come through unchanged. The profile's organisation and application names must stay byte-identical, or saved settings such as `Settings/Port` would be looked up under a different key. The error path in `ExitInstance` still replaces newlines and writes through `toLocal8Bit`, so only its source conversion changes. Non-ASCII text in paths or part names has to survive both directions. `toStdString` already yields UTF-8, so nothing should change there.

A test should round-trip a non-ASCII string through `ToCore` and then `FromCore` and get the same text back. It should also pass `FromCore` a view that is a slice of a longer buffer, to make sure the length is respected. A test of `ParseCommandLine` with `--help` should check that the port help is still appended. The existing dialog tests should keep passing once they use the renamed classes.